Two fuzz harnesses each keep a private copy of the digit test and of the decimal-prefix parsing that models how the language reads numbers from text, and the copies have already drifted apart, for example in how a missing integer part such as ".5" is handled. I want both harnesses to check against one shared reference definition, so a fix to the model lands everywhere and the two can't silently disagree.

Right now this harness defines its own `cislice` and a `cteni` that scans an optional sign, digits, an optional fraction, and an exponent that counts only if at least one digit follows, then hands that prefix to `strtod`. The other harness has `desetinna_predpona` with the same scan, except that it returns an empty string when no digit follows the sign. `cteni` has no such guard, so for input like "+.5" it gives `strtod` the whole "+.5" and gets 0.5, while the other model yields an empty prefix. That is the drift. I will move the digit test and the reading into a shared fuzz reference header and have both harnesses pull in the digit test with `using moxa_fuzz::cislice`. I keep `cteni` as a one-line wrapper over `moxa_fuzz::referencni_cteni`, so its call sites and `je_cislo` stay the same. `bila` stays local because only this harness uses it.

I still need to check what the shared reader does with an empty integer part, and whether it builds on `desetinna_predpona`. That decides which of the two current behaviours this harness ends up with, and the interpreter itself is the standard to match. Tests should pin down ".5", "+.5", "-", "", "12.", "1e", "1e+", "1e+3x" and a leading-whitespace case. Both harnesses must agree on each of these, and each result must match what the interpreter actually prints.